The main window's File menu has no way to build an exercise worksheet today. Users want a "Hoja de ejercicios..." entry there that opens a worksheet builder using the currency symbol currently in effect. Choosing it again should bring back the window already open, not stack up copies.

Right now every File menu action except the special ones (save, quit) is routed straight through `controller_->menu(name)` in `wire()`. A worksheet builder is a separate, modeless dialog, not a controller command, so I handle the new "OpHoja" entry like "OpSurt": it gets its own branch and calls a member `openWorksheet()` on the main window. The dialog, DHoja, takes the symbol from `controller_->state().Smb` when it is built, so it uses whatever currency symbol is current when it opens.

To keep only one dialog, I hold it in a `QPointer<QDialog>` member and set `WA_DeleteOnClose`. When the user closes it, the pointer becomes null on its own, and the next click makes a fresh dialog with the symbol of that moment. Otherwise the click just shows, raises and activates the existing one. This means a dialog left open keeps the old symbol if the currency changes; that is probably acceptable. The header needs includes for QDialog and QPointer. A test should check three things: two triggers give one dialog; after closing, a new one is created; and the dialog gets the current symbol.